When the report print library won't load, the error box shows a path QLibrary picked and its raw error string. That may not be the file we asked for, and it isn't in the user's language. The box should name the exact expected file and give a plain reason in the language of the box's buttons: missing, not a usable library, or unreadable. Tests need to be able to exercise each case.

Right now printingEntry builds a QLibrary from the program folder plus libReportPrinting.so and calls resolve. On failure it shows library.fileName() and errorString(). Left to itself, QLibrary tries other name variants and reports the last one it tried, so both the name and the message can mislead. I'll check the path myself first and only resolve when it is a regular file. After a failed load I'll classify the cause with QFileInfo and a one-byte read. A file that doesn't exist is Missing. A non-file, or a readable file that still won't load, is NotOurs. A file that can't be opened or read is Unreadable. The texts come from a string table keyed by QtLanguage, falling back to language 2 when the table has no entry.

The header declares the library path, the fault enum with its text function, and a setter that points tests at another folder. The setter returns the previous folder so a test can restore it, and an empty value means the program folder again. Tests should pin down, for each fault, one box with the exact file name and reason. They should also check that no printer is asked for and that saving still works afterwards.